An animation written as a GIF, WebP or video keeps no record of how it was made. A still PNG carries the program version and the options that render it again, but an animation file loses that. Each animation file should record the software and the options, and the record should survive markup, quotes, line breaks and long text. A user should be able to read it back and make the file again. The writer's tests should check that every format keeps this record.

Today this test file builds TAnimationSettings from width, height, fps and the per-frame texts only. WriteFrames passes nothing describing the run, so the round-trip test checks just the frame count, size and timing. The settings are gaining a Record of text chunks. Per its comment, a GIF stores it as comments, a WebP as XMP, a video as container metadata, and a PNG folder in its first frame. I need the tests to feed a record in and expect it back out.

The record I pick has to stress every encoding. Text with &, <, > and quotes catches a missing XMP escape. A newline catches comment or metadata handling that cuts lines. A value longer than 255 bytes catches a GIF comment that is not split into sub-blocks; a run of 300 '9' characters does that. I make it a file-level constant shared by WriteFrames and the checks.

For a video I read the record separately with ReadVideoRecord, since ReadVideo only gives frames and fps. The MP4 and WebM containers add keys of their own, such as an encoder entry. So I compare each of my keys against what comes back instead of comparing the whole map. The folder case is skipped here. That output keeps the record in its first PNG, as the settings' comment says; the end-to-end tests check the folder case against the real run. The test for failed or abandoned writes only needs the new field to exist, so it gets an empty record. The writers themselves, and the animation run that fills in the record, change alongside this.